The error budget currently covers whole blocks between the polygons and whole blocks crossing the outer polygon. A lone grid square has no bound of its own, so it is treated like the blocks that get opened down to triangles. Each square should get its own conservative error bound, computed from its corners. This would let such squares be kept as cheap candidate elements instead of always being split finely.

The header comment defines the error budget. Candidate elements are whole blocks that lie between the two polygons. A whole block crossing the outer polygon is also a candidate, as its part within the polygon laid flat. Blocks that cross the inner polygon (with a footprint) or hold nodata are opened down to triangles, which are exact and clipped against the polygons. Nothing in that list gives a lone square its own bound. So the finest unit with an error estimate is the triangle, which is exact, and the split from block to triangles may be more than the tolerance needs. I want a single square to be a candidate too, with a conservative bound taken from its four corners.

Reusing the whole-block bound for a square would probably work in principle. Stating the square case explicitly makes clear that the bound comes from the corners alone. The code that builds candidates and picks among them still needs a look so it offers squares and computes the corner bound. Nodata squares should probably still go to triangles. A test should check that a square's bound is never below its true error and that the total stays within tolerance.